The inverter parameter rows whose limits depend on other settings (motor current, the frequency bounds set by F0-13 and F0-14, and the ramp and brake fields) are marked only as "dynamic range". Nothing works out their real range or exit clamp from the live editor state when a field is left. These rows should get their range from the editor's model type, voltage class, rating, and the frequency values as the user currently sees them, so that clamping follows what is on screen.

Right now the row builder's `ranged` only tags a row with `kDynamicRange`. The range logic already exists in `inverter_range` and `inverter_clamp`, but something has to feed it an `InverterRangeInputs`. That struct carries the max and min frequency both as doubles and as pre-formatted text (`max_frequency_text`, `min_frequency_text`). That pairing lets the number and its text drift apart. It also means whoever fills the struct must format the text too.

My plan is to give each row its own rules: a `range_rule` and a `clamp_rule` that ask the `ParamEditorEngine` at the moment the field is left. I add `inverter_range_inputs(editor)`, which reads the link state for voltage class and current bounds and takes the model type from `editor.layout()`. It counts the current as known only when `bpq_current_max > 0`, because a rating missing from the table leaves both bounds at 0. For F0-13 and F0-14 I use the number shown in Edit3 and Edit11. When a field shows no number, I fall back to the image value at registers 13 and 14 divided by 10. I drop the text fields from the struct. `MinToMaxFrequency` then formats its empty-field text with `one_decimal(min_frequency)`, so that text always matches the number. I prefer per-row lambdas to a flag that the engine switches on, because the engine stays generic and the inverter knowledge stays here.

Both row builders change `ranged` to call `with_inverter_rules`. Tests should cover several cases. An edited but not yet committed F0-14 should move the min of a MinToMax field. An empty F0-13 field should fall back to the register value divided by 10. A zero current max should give `current_known` false. The empty-field text for MinToMax should be the min frequency formatted to one decimal.